Several numeric fields in loudspeaker replies (volume level, delay, sensitivity, PoE allocated power, sleep measurement, the event meters) may arrive as JSON text. They are converted with JUCE's own text-to-number reading. That reader adds up exponent digits in an int without an overflow check, so a reply with a very long exponent can produce a wrong value.

These fields should be read the way the existing text-number helper already reads them. Well-formed numbers must give the same values as today.

Today the careful reader of a number in text sits in an anonymous namespace in one file, where only numberOf uses it. Every Loudspeaker read of these fields in the audio, power, ISS and event code casts straight to double. For a string var, that cast goes through JUCE's parse, and its exponent sum is unchecked. These texts come from the network. My plan is to move the helper into JsonUtil as numberInText, next to toFloat. I will add toDouble, which uses it for strings and keeps the ordinary var conversion for everything else. numberOf then calls the shared one. I prefer this to a second copy or to patching each call site.

The helper skips leading whitespace and takes an optional sign, digits and a fraction. It takes an exponent only if a digit has already been seen, and it stops taking characters once the collected text reaches 400 characters. strtod then reads the result, so huge exponents give infinity or zero rather than a wrapped int. readVolume, readDelay and readSensitivity now pass through toFloat instead of a bare float cast, so out-of-range doubles become infinities.

Tests should pin down these cases:
- "1e999999999999" gives infinity and a tiny negative exponent gives 0.
- "  -2.5xyz" gives -2.5.
- "abc" and "e5" give 0.
- Plain numeric vars are unchanged.